A window's default view ignores the near-clip floor. An options hither of 0 or a negative value (which the ini reader now stores as given) goes straight into the window's hither and frusta, giving a degenerate projection. Everywhere else a hither below 0.004 becomes 0.004. Default windows should behave the same way.

Today _VLwindow_defaultfrusta reads hither, yon and the half field of view from the current universe's settings. It fills every frustum directly with a brace-initialised VLfrustum scaled by that raw near distance, then writes w->hither = n. The setters apply the 0.004 floor, and this path bypasses them. Now that the ini reader keeps hither=0, -1 or "near" as stored values and leaves the clamping to windows, this path would build frusta with a zero or negative near plane.

I'll route the near distance through VLwindow_sethither, then read w->hither back so that the frusta use the clamped value. I'll set each of the two eyes with VLwindow_setfrustum rather than duplicating the floor here. I need to check the setter's argument order against the struct's field order so that bottom and top come out the right way round. I also need to check that sethither's side effects don't conflict with the frusta I write afterwards. Yon, t and ta are still assigned directly as before. A test should open a default window with hither 0 and with a negative hither, and expect hither 0.004 with both eyes' extents scaled by 0.004. A normal hither should pass through unchanged.